When the display goes away, Qt's xcb platform ends the desk with exit(1), and no destructor in main() runs. The desk then makes no last-desk backup, leaves its recepce_tab row and does not stop its private server. The exit should close the desk the same way ordinary destruction does.

Today all of the desk's cleanup sits in the Recepce destructor. It resets m_spoluprace and m_tep, removes the desk's row from recepce_tab, makes the backup when it is the last desk, closes the connection and leaves the private server. The recepce object is a unique_ptr local in main(), so an exit() called from inside Qt skips all of that. I am moving the body into a public ukonci() that runs only once, and the destructor calls it. A second public method registers, a single time, a std::atexit handler that calls ukonci() on the desk it points to. main() calls it right after connectDesk succeeds. I'm not installing a signal handler or hooking Qt, because exit() already runs atexit handlers.

Two edge cases. The handler has to be registered after the connection's function statics, so that it runs before they are destroyed. That is why registration happens lazily after connecting and not at startup. The destructor also clears the pointer, so that an exit() after normal teardown does not touch a dead object. A test should start a desk in a child process, end it with exit(), and check that a backup was written and the server stopped.